Error codes are spelled several different ways across the runtime and CLI. Some come from the err:: namespace, some from file-local numeric constants such as 165 and 175, and some as bare numbers. The build's tree-load failure path should use the same shared error names as everything else, so the codes stay consistent and easy to find.

Today, when the site tree fails to load, _buildSite reads the loader's detail text. It keeps that text only when the code is kErrBadInput or err::kDenied and the text is non-empty; otherwise it falls back to treePath. It then records err::kFileIo against src::kWebloom and returns a kFileIo detail. The check already uses kErrBadInput, so one condition mixes two naming styles. Elsewhere, the safety code keeps its own kDenied = 175 and the CLI keeps a local kErrFileExists. I'm moving everything onto the kErr* names. I'm not adding another local alias, because that would repeat the drift I'm trying to remove.

The behaviour has to stay the same. kErrDenied and kErrFileIo must have the same values as the err:: names they replace; I'll check that in the shared error header. A test should pin two cases. For a tree with a bad line, the returned kErrFileIo detail should carry the "file:line: reason" text. For a failure with any code other than kErrBadInput or kErrDenied, the detail should carry just the path.